The port-node test is wordier than it needs to be. It keeps a file object alive only to create an empty file, close it and change its mode twice. The file's content and permission checks should stay exactly as they are, but setup should be shorter and clearer so the test reads as what it checks.

Today portNode builds a named QFile, opens it write-only to create the empty node, closes it, and then calls setPermissions on that instance. Later it calls setPermissions on the same instance again to add group read and write. The handle does nothing after the first close. Keeping it around suggests the object matters to InspectPortNode when only the path does. I can create the file through a temporary QFile opened inside QVERIFY. The temporary is destroyed at the end of that expression, which closes it, so no explicit close is needed. Both mode changes can then go through the static QFile::setPermissions with the path.

A rewrite with QFileDevice or a raw handle would add noise for no gain. The assertions stay the same: the owner-only mode gives exists true, groupMayOpen false, "-rw-------" and accessible true. Adding group bits makes groupMayOpen true, and a missing path reports exists false. The test pins down only what InspectPortNode reports.